The store is one large class, CallStore. Call lookups, purging, audit cleanup and the opening of transactions all go through the same object. It is hard to tell which part of the storage a caller depends on, and hard to test or change one area without touching the rest. Callers should reach each area, such as calls, audit and units of work, through a narrower view of a shared store handle. Behaviour should stay as it is.

Today the call-framing code includes the call store header and calls findCall on m_ctx.store directly. It also builds each UnitOfWork from *m_ctx.store, both the per-call unit in takeCall and the grouped one in begin(). Order export, folder scan, the purge job and the tests work the same way, and the purge job also calls deleteAuditUpTo on that object. The store now exposes calls(), audit() and units() accessors, and the file name moves to kStoreFileName. So in this file I switch the include to the new store header and route the lookup through calls().findCall. Both UnitOfWork constructions take units() in place of the whole store. The UnitOfWork::Scope::Group argument stays as it is.

I keep the calls the same, with the same arguments and Result out-parameters. The alreadyStored fallback, where a failed check lets the call through, has to keep its meaning. I am not adding forwarding methods on Store, because the point is that callers name the area they use. Every user of CallStore has to move at the same time, including the test helpers that take a CallStore&, such as ordersText, checkCalls and the StoreProbe helpers. Existing tests should pass once they move to the new store. The UnitOfWork ending tests in particular should confirm that rows are kept only on commit and that a failed commit is rolled back when the unit is built from units().